When a deploy watch is stopping, it can finish before every fanotify event the kernel has already queued has been read. A few writers to the deployed folders can then go unrecorded. Stopping should wait until everything queued before the stop is known. If a busy file system makes that impossible within a bound, the writers should be reported as unknown.

Today DeployWatch::Run stops once a wait brings no events and source_->waiting() is zero. For fanotify, waiting() is only the size of queue_. That misses two cases. Bytes can still sit unread in the fanotify fd. The reader thread can also be between env_.Read and queue_.Push, holding events that neither the fd nor the queue reports. To close both gaps, FanotifyEvents needs a stronger check. It asks FIONREAD on fd_ for pending bytes, reads an atomic reading_ flag that the reader sets around the read-parse-push sequence, and checks that the queue is empty. If the ioctl fails, the answer is "not drained", so the watch never stops on a guess.

I am putting this on FolderEventSource as a virtual whose default stays waiting() == 0. That way inotify keeps its current meaning and only fanotify overrides it. Cutting the wait timeout from 200 ms to 50 ms in Run lets the drain check run more often. A file system under constant write load might never drain, so Run also gets a give_up deadline of kStopWithin from the first stopping pass, and past it sets lost_. reading_ must be cleared on the EAGAIN/EINTR read-error path too, or the watch would never drain. Tests should cover three cases: stopping must not finish while events remain unread or in flight, it must finish once everything is taken, and it must mark the watch lost when the deadline passes.